The converter handles plain text, HTML, DOCX and ODT, but it cannot handle Rich Text Format, which WordPad and many mail tools save. Such letters need converting in place, keeping their formatting, pictures and fonts. The tool should accept "rtf" as a format and recognise .rtf files on its own.

Right now the DocumentFormat enum in this header has four values: Text, Html, Docx and Odt. DocumentFormatFromName and DocumentFormatName only know those four, and the comments list exactly those names. To support RTF, the format has to exist as a value first. Name lookup, the message name and detection all branch on this enum. I add Rtf as a fifth value and update both comments. The name is "rtf" in any case for lookup and "RTF" in messages, which matches how DOCX and ODT are written.

Several other places follow from this. The kNames table grows to five entries. DocumentFormatName needs a case for Rtf. Detection picks RTF by the .rtf extension, or failing that by the content starting with "{\rtf". The command-line error text and help must name rtf. Every switch over DocumentFormat elsewhere probably needs a look so that no branch silently treats Rtf as Text. Tests should check that name parsing round-trips, that detection works by both extension and leading bytes, and that LibreOffice opens a converted WordPad letter with its bold, colour, picture and Script font intact.